Thumbnails of PNG and the other non-JPEG formats are wasteful to make. The file is decoded at full size, and that whole image is turned into our bitmap type before anything is shrunk, so one full-size pixel copy exists only to be thrown away. JPEG thumbnails avoid this because the codec reduces the image as it decodes. Thumbnails for the other formats should come out at the same pixel size and orientation as today, without the full-size copy and the time and memory it costs. Full-size decodes should not change.

Today `decodeWithQt` takes the whole file in a QByteArray and surveys it. It decodes with Qt's reader and checks that the decoded size matches the header. Then it calls `cg::imageFromQImage` on the full-size `decoded`, releases the QImage, and only then, when `thumbnailSide` is non-zero, passes the bitmap through `scaledBitmap` to reach `thumbnailSize(stored, thumbnailSide)`. For a large PNG shown as a thumbnail, that means one full-size conversion into a cg image, followed by a scale of that bitmap. The conversion is pure overhead, because the result is only ever used at thumbnail size. The JPEG path does not pay this cost, since libjpeg-turbo reduces as it reads.

My fix is to do the scaling on the QImage itself, right after the size check and before the conversion. I call `decoded.scaled(thumbnailSize(stored, thumbnailSide), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`, so `imageFromQImage` only ever sees the small image. Reassigning `decoded` drops the full-size QImage there. That makes the explicit `decoded = QImage()` release unnecessary, and it goes. `IgnoreAspectRatio` is right because `thumbnailSize` already computes the exact target size from the stored dimensions, and Qt must not second-guess it. I considered keeping `scaledBitmap` and converting first, but that is exactly the cost I want to remove. Teaching the JPEG-style reduction to Qt's readers is format-specific and far more work. The orientation handling now comes after the scale, where before it came ahead of the conversion and the scale. It only tags the `Image`, and `thumbnailSize` works on the stored, unrotated size in both versions, so the result's size and orientation should not change. `scaledBitmap` may still be used elsewhere, probably on the JPEG path. I need to check, and drop it only if nothing else calls it.

While I'm here, the file reads in `decodeFileAt` are duplicated. The header read and the whole-file read each allocate an uninitialised QByteArray, call `file.readAt(0, …)` through a reinterpret_cast span, and truncate to what was read. I fold that into one helper, `readBytes(file, count)`. It returns the first `count` bytes, or fewer if the file shrank. I also move `bytesOf` above its first use so `decodeWithQt` can use it for its survey span instead of spelling out the cast again. I rename `decodeJpeg` to `surveyAndDecodeJpeg` to say that it surveys as well as decodes. Its callers in `decodeInMemory` and `decodeFileAt`, and the comment on `decodeWithQt`, follow the rename.

There are a few edge cases. `decoded` is known to be non-null and of `stored` size when the scale runs, because the mismatch check returns earlier. If `scaled` still yields a null image, for example when allocation fails, the conversion should give a null bitmap, and the existing "The image cannot be decoded." failure catches it. That depends on how `imageFromQImage` treats a null QImage, which is worth confirming. When the target size equals the stored size, Qt returns a plain copy, which is harmless. A file that shrinks between the size check and the read gets a shorter buffer through `readBytes`, just as before, and the survey then judges the truncated bytes.

Smooth scaling in Qt may not give the same pixels as `scaledBitmap` did. Thumbnails may differ slightly in their pixel values, though not in size. I accept that, but tests should not compare pixels exactly against old output.

Tests should pin down several things for a non-JPEG file: the thumbnail's pixel size equals `thumbnailSize` for a few aspect ratios, including ones that round, and the orientation comes through unchanged. A full decode with side 0 must still give the stored size. The JPEG path should behave the same after the rename. A short-read case through `readBytes` would also be useful.